When a fire is sent to the other side, its target place can go out as a raw value that is not one of the six directions. For indirect fire, fire at leaders, or fire at nothing, it can even be an index among a hex's units. The receiving map then draws the fire line wrongly. Any place that is not a real direction should travel as None, which is how readers already treat it.

Fire builds the 'f' message from the unit's item path, facing and position, the firing hex, then target_place.Value() and the target hex. It writes target_place without any check. Callers in the AI menu have been passing Direction(engine.targetCounter), which is an index among the hex's units and not a place. Whatever number arrives is written out, and the reader may take it as a real direction. I will fix the callers to pass the record's fireAtPlace, but Fire itself should also refuse anything that is not a place. So before writing, I check target_place.IsValid() and put Direction::None in its place when it fails. I do this in Fire and not in every caller, so that no future caller can leak a bad value. I assume IsValid is true only for the six directions; that assumption is worth confirming.

Tests should pin three cases. A normal fire keeps its place, for example Up. A fire sent with None arrives as None. A fire sent with Direction(0), an index, also arrives as None.